Without input, the program prints "tex.isAllocated() == false" on every frame. That floods stdout and hides everything else. It should print the line once when input goes missing, and again only after input has come back and been lost a second time.

The hostile end-to-end test (a FIFO at the video path, or a locked sender registry) proves that frames keep running by counting that per-frame line, so it would stop proving anything. It still needs to show, against the real program, that frames keep running past the hostile condition and that SIGTERM ends the program cleanly.

Today this test points TUIO at port 9, where nothing listens. It then proves that frames keep running by counting the "tex.isAllocated() == false" lines in app.out: it waits for the case's own line in its log, then waits until five more no-input lines appear. That only works because the app prints the line on every frame without input. Once the app prints it once per missing-input episode, the count stays at one and the test would report "the frames stopped" even when they did not. So I need another observable sign that frames are running.

TUIO is that sign. Apart from ending a profile that is switched off, the app sends TUIO only from frames that have a texture, so a frame with real input becomes a packet I can receive. I'll open an oscwire::UdpReceiver in the test and write its port into settings.xml in place of 9. To make frames produce input, the test has to supply a video after the hostile condition has been logged. It copies QUIL_SAMPLE_VIDEO to a staging name in the work directory, then renames it over data/camera.avi. The staging file sits in the work directory, probably on the same filesystem as data/, so the rename should be atomic. The player then never sees a half-copied file, and in the FIFO case the rename replaces the FIFO outright. For the locked-registry case the settings now also name camera.avi, not an empty path. The file simply does not exist at first, which is another no-input start, and the later rename gives both cases the same route to input.

The order of checks matters. First I turn the wait for the case's log line into an ASSERT_TRUE on said(), since everything after it assumes the condition was reached. Next, tuio.quiet() confirms that frames without input sent nothing. Then the rename happens, and I count received packets, each receive bounded at 500 ms, until there are five. The loop is capped by the existing three-minute deadline and stops early if "app exit" shows up. Finally, the no-input line must appear in app.out exactly once. That pins the new behaviour: said once at the start, and not said again once input arrives and stays.

One dependency needs a look. Input only arrives if the player picks up a file that appears or changes at a path it already failed on. The retry intervals in the player suggest this happens within seconds, but I should confirm that a path which was a FIFO, or missing, is retried after the rename and not refused for good.

Other tests that asserted one no-input line per frame must change with the app. The app setup test, the FIFO/too-large app test and the Spout self-name test all expect a single line now. I'll also add includes where new helpers are used, here osc_wire.h.

The SIGTERM half stays as it is. The test writes the stop file and waits for "app exit". With a real video now playing, that checks shutdown under load rather than while idle.